Tests that round-trip whole objects through the strict binary formatter each repeat the same setup: building a formatter, writing the class name and content, then reading it back from a buffer. Tests need one shared way to write an object to bytes, read it back as an interface or as an owned object, and check how many bytes were left unread.

This header already gives test helpers that open a read-only buffer over a byte array and create a formatter on it, such as LecteurSur. Object round-trips, though, still need each test to write the class name plus full content with a strict UTF-8 TBinaryFormatter, then rebuild a reader. I am adding declarations for three helpers: one that writes an object, and two that read one back. One read helper returns a TRef<IInterface> and the other returns an owned TObject*, because a test may want either form. I include objet_interfacable.h so that IInterface, TRef and TObject are declared where the helpers are declared.

The implementation lives in the companion source. It copies the input bytes into a local QBuffer and passes them to TFormateurEssai with no ownership. After the read, it reports the buffer's bytesAvailable through an optional AReste pointer, so tests can assert that nothing trailing remains. A test should pin down a round-trip where the object comes back equal and the reported remainder is zero. It should also check that a null AReste is accepted.